The command-line tests only pass on an x64 build running natively. They name the "x64 SSE4.1" variant directly, so on any other target the cases for the last allowed places and the variant-list check fail, even though the program behaves correctly. The death test also fails when the test program runs under an emulator, because its style needs to re-execute the test binary. I want the same tests to pass on every target and under emulation, checking the same limits and messages, so that cross-built ports get real test coverage.

Today several tests in `LimitsAndBadArguments` pass `--variant "x64 SSE4.1"` to check the last places whose powers stay below 2^47: 2^45 for the default formula, and 2^44 for plouffe and both. Each is accepted at the boundary and refused one place past it. `BadArgumentsGetOneLineOnStandardErrorAndNoRun` does the same at 2^45+1. `HelpVersionAndVariantList` expects the text listing to begin with "x64 SSE4.1\tmoduli below 2^47\tsupported". All of these assume an x64 variant table. On another architecture that name is not a variant, so the boundary cases turn into "no such variant" refusals, and the accepted cases fail.

What these tests care about is the variant with moduli below 2^47, not x64 in particular. The same test already reads `list[0]["moduli_below"]` as "140737488355328", which is 2^47. So the first entry of `tly_bbp_variants` is the estimates variant that every processor runs. I will name it through `tly_bbp_variants[0].name`, keeping a local `baseline` in the limits test so the table stays readable. I could instead add an `#ifdef` per architecture with its own literal, but that would have to be kept in step with the variant table by hand. Reading the name from the table means the tests follow the table automatically.

Some cases keep their literals on purpose. `"x64 SSE4"` and plain `"x64"` are meant to be invalid names, and they stay invalid on every target, so they still test what they were written for. `far` is already computed from `tly_bbp_variant_refusal` and needs nothing. The listing check becomes a prefix match of the baseline name followed by the same tab-separated text. This pins that the first listed variant is the baseline, that its limit is below 2^47, and that it is supported.

The second failure is `FatalErrorGoesToStandardError`. It sets `death_test_style` to "threadsafe", which makes gtest re-execute the test binary for the child. Under an emulator the host cannot do that, so the test fails. Other death tests, such as `FatalPaths`, have the same problem. That points to one shared setting declared in the test helper header: "threadsafe" natively, and "fast" when `TLY_BBP_EMULATED` is defined. Every death test can then use that setting instead of repeating the literal.

"Fast" forks without re-executing. That is only sound if the process has started no threads before the death. In this test the hook makes every allocation return null, and then the program's main runs with `--place 1 --formula plouffe --json --quiet`. The first allocation should fail before any worker exists, but the place where the program starts threads still needs a look to confirm that. Natively nothing changes, since the style stays "threadsafe".

Other parts of the test suite need similar adjustments. The valgrind memcheck test should skip under an emulator, because valgrind cannot run the program there. The shell quoting in the command runner can be a simple character loop instead of `std::regex`, with the same output. The tests should still pin down the same boundaries (2^45 and 2^45+1, 2^44 and 2^44+1), the same exit codes (-1 for accepted, 2 for refused), the `--variant` message at 2^45+1, and the one-line fatal error on standard error. Only the variant name and the death-test style should depend on the target.